The device-library tests that talk to the fake usbmuxd server handle the server awkwardly. The fixture holds it behind a pointer, builds it in SetUp and destroys it by hand at the end of TearDown. Tests also switch off read stalling just before the fixture goes away anyway, and the per-device setup helper takes more steps than it needs. I want the server's lifetime tied plainly to the fixture, with the same order of setup and cleanup, and the tests trimmed of calls that do nothing. That keeps this harness easy to read and to extend.

Right now the Imd fixture keeps the fake server in a std::unique_ptr. SetUp creates it with Work.filePath("muxd") and then exports its address through USBMUXD_SOCKET_ADDRESS. TearDown unsubscribes the notification if a module is loaded, unloads the device libraries, unregisters the window and, last of all, calls Muxd.reset(). Every use in the tests goes through the arrow: Plug, Unplug, Trust, Count and StallReads. Nothing in the tests swaps or recreates the server during a test, so the pointer only exists to delay construction until SetUp.

That delay isn't needed. The server only depends on the temporary directory. Work is declared before Muxd, so a default member initializer calling Work.filePath can rely on Work already being constructed. Destruction runs in reverse declaration order, so the server is destroyed before the temporary directory is removed. That is the order the reset gave, because it ran while Work was still alive. The server now dies in the fixture's destructor instead of at the end of TearDown. But gtest runs TearDown first either way, so the libraries are still unloaded and the window unregistered while the server is up. The relative order is the same as before. I'll hold the server by value, leave only the setenv call in SetUp, drop the reset, and change every arrow to a dot.

I could keep the pointer and just tidy around it, or move construction into the constructor body. Both keep the two-step lifetime the member initializer removes. One thing I need to check is that fakemuxd::Server throws or fails loudly if it can't bind its socket. A failure during fixture construction shows up differently in gtest than a failure inside SetUp, so it probably needs a look.

In StalledReadHoldsUpNeitherEventsNorOtherDevices, the call to StallReads(false) after reader.join() has no lasting purpose. Each test gets a fresh fixture and with it a fresh server, so the stall setting can't leak into another test. Nothing after the join reads through the server in a way that needs stalling off. The remaining checks are about deviceB, stalledResult and the departure event from Seen.Wait. Unplugging device A is what ends the stalled read, and that stays. So I'll drop the reset of the stall flag. If a later assertion in that test ever reads file data again, it would need to come back.

The Setup helper builds a DeviceSetup, creates its folder from the string it just stored, and returns it. I can create the folder directly from Work.filePath(udid) and return the designated-initializer aggregate in one statement. Udid and Folder come out the same, and the other fields keep their defaults, as they did before. The callers that then set Version, Trusted or PullAt on the copy are unaffected.

No test needs new assertions for this, since the behaviour should not change. What pins it down is that both tests keep passing. LinkConnectsTrustedNewAndPulledDevices keeps counting ValidatePair, Pair and SavePairRecord per plug against a single server for the whole test. The stalled-read test keeps showing that a second device arrives while the first one's read is held. A run with a sanitizer would confirm the server closes before the temporary directory is deleted and that no socket or file outlives the fixture.